When a calibration file is opened while the controller's link is down, the K.O.R.T. product list page gets gated by the file's software version. If the file's software does not carry the product list, the product list groups are disabled. Closing the file leaves them disabled, because nothing gates the page again until the link returns. When the file is left, the controller's page should come back exactly as the controller's own gating had it, even while offline. A test should cover this.

Today PageArea::GateGroupsByVersion works out the group gates from a version text and then enables or disables WetlegStatus, HistoryGroupBox, ProductList, ProductListGroupBox and SealingMarginsGroupBox. It does this through SetGroupEnabled, which also clears the present flags of the sealing margins when that group is disabled. Opening a file runs the gating with the file's version. TForm1::ShowFile records the enabled state of the kControllerGroups, and EndFile switches those groups back on. The product list page's gates are probably not among them. Its states are only set again when the controller is gated once more, which does not happen while the link is down. So after a file from 11.02.05 is closed offline, the controller's product list stays greyed.

I plan to keep the last gates in PageArea and split out a ShowGates that only re-applies enabled states. The sealing margin present flags move into GateGroupsByVersion, so SetGroupEnabled no longer needs the ElementHead. ShowFile saves pages_->Gates() before the file is gated, and EndFile shows them again before SwitchControllerGroups. Re-running the controller's version gating at that point would mean having a version text to gate by and touching head flags, and that is not wanted. Putting the widget states back is enough, and head presence stays out of it.

The test reads the small controller, checks that both groups are enabled on K.O.R.T., and drops the link with LoseRequests(1.0). It waits until the window is offline with no mode entered. Then it opens the 11.02.05 file, expects both groups disabled, and closes the file. It flips to another page and back, then expects both groups and TvxArray enabled.